Picture imports only get a line in the activity log when they are done from the window. When a picture is imported from the command line, neither the success summary nor the failure reason is logged. Every import should leave the same log entry, however it was started.

Right now TForm1::ImportPicture calls ImportPictureFile and then writes the log lines itself. On success it logs "ImportPicture: In=..., Out=..., <summary>". On an exception it logs "ERROR: ImportPicture(...), Msg=..." before showing the message. Because the logging sits in the form, any other caller of ImportPictureFile imports without a trace. The command line, for example, would have to copy the format and could drift from it. I'd rather not bury the log write inside ImportPictureFile, because that keeps the plain import free of logging side effects. So I'm adding a sibling, ImportPictureLogged, declared next to it, and both the window and the command line go through it.

The wrapper logs and then rethrows, so the form still shows the error and the command line still reports it. Names go through PrintableName rather than being joined raw. The form keeps its own SummarizeReport call for the status bar and drops its two WriteLog calls, so nothing gets logged twice. A test should check the exact success and error log lines, and that the exception still reaches the caller.